The LV2 test SoundsAndMetersAsTheFloatRenderPath does not check what its name promises. It computes the float render path's output and then ignores it, comparing the plug-in against a hand-built piecewise reference that copies the plug-in's own block splitting. The test should show directly that the LV2 build's audio and meters match a plain float render of the same input and settings.

Today, for each setting, the test renders `expected` from `reference` and never uses it. Instead it builds a second ReferenceEffect, `pieces`, and feeds it 700-frame slices to copy how IFxLV2::Run breaks a 700-frame host block into plug-in blocks of kBlock plus a remainder. It then compares `plugin.Render(input, 700)` and `plugin.mMeters` against that stitched result. So the expectation is derived from the same chunking the plug-in uses. That proves the LV2 wrapper is consistent with a copy of itself, not that it matches the float render path. The slicing and stitching code is also easy to get subtly wrong.

I want the plug-in rendered with host blocks of kBlock, so each Run call is probably a single pass through its do-loop, and `got` compared against `expected.L`, `expected.R` and `reference.Meters()` directly. The last call may be shorter than kBlock if the input length is not a multiple. I still need to check that `reference.Render` handles that tail in the same way, probably as a short final block, for the outputs to match exactly. The 700-frame splitting case is no longer covered here. If it matters, it belongs in its own test rather than being the baseline for equivalence. The in-place Instance check that follows stays as it is. In IFxLV2::Run, a comment beside the const_cast on `mInPtrs` records that the attachment only reads its inputs; behaviour there does not change.